When the aperture holds no positive total, for example a bright ring around a dark disk, the frame header still reports the whole frame's beam widths and diameter. The centroid is already zero in that case. The widths and diameter should read zero as well, so the header never reports widths without a centroid. The divergence should stay the whole frame's.

Right now Compute calls BeamWidths only when results_.ApertureTotal is positive or the width method is SecondMoment. Otherwise it skips the call and leaves BeamWidthx, BeamWidthy and Diameter holding whatever they already have. Probably that is the whole frame's widths from an earlier step, while the centroid is zero. A knife edge needs a positive total in the aperture, so those stale widths describe nothing. The fix is an else branch that zeroes the three fields. The SecondMoment path stays as it is, because the second moments do not depend on the aperture's sums. I keep the divergence untouched, since it follows the whole frame's widths. I also update the comment to say so.

The test should build a ring of 25000 out to radius 8 with a disk of -30000 inside radius 5. That gives a positive FrameTotal, a negative ApertureTotal and a positive Major. It should then check that the widths, diameter and centroid are all zero, and that Divergencex is still Major/2 in mrad.